The game keeps no record of a player's last rounds: how each spin played out and how it ended. Players should be able to look back at their recent rounds. That record needs its own storage, apart from the settings, so that a fault in it never stops the player's account from being saved.

Today the platform interface gives the game a single settings() store, and the SDL platform backs it with one SettingsFile opened in the settings folder. The Round is starting to fill in a recall record: a timestamp at beginspin, the record passed to playPaidSpin, and whether the round was played or settled. That record needs somewhere to live. Putting it in settings() would tie it to the player's record, and the interface comment calls for the opposite: a fault in the recall files must never block a save of the record. So I am adding a second virtual, recallStore(), to the interface. On SDL it is a separate SettingsFile built from the same folder. The constructor therefore copies settingsFolder into settings_ and moves it only into recall_, which is declared after settings_.

The test fake has to implement the new pure virtual. Otherwise it no longer compiles, so it gets its own MemorySettingsStore named recall, apart from store. Tests can then check what lands in recall without it leaking into store. They should also show that a failing recall store leaves the settings save untouched. That depends on how the callers write to it, which still needs a look.